When a user widens a table column so the table is wider than the page body, the editor shows the whole table running into the right margin. The exported PDF cuts the table off at the body's right edge, so the last column (for example "Count") is lost. Printed output should show that column as the editor does.

Right now DrawBody moves the painter to the body's top-left corner, clips to the view rectangle and draws only that rectangle of the document. The view's width is the body width, so anything the layout puts past the right edge of the body is clipped. A table whose columns add up to more than the body, such as one whose last column starts inside the right margin, loses that column on paper even though the editor draws it. The page height should still cut the flow into pages, but the width should not cut anything. So I want to widen only the right side of the clip and the drawContents rectangle, by the page's right margin. That way content can reach the paper's edge but never goes past it. To do that, PageGeometry needs to carry the right margin, which Geometry can work out as width minus right. I am not making the clip unbounded, because that could let content draw off the page.

Content wider than body plus margin will still be clipped at the paper edge, and that is acceptable. The header and footer stay as they are. For the test, I build an A4 table with column widths 2, 14.5 and 3 against a 160 mm body, put "Code" in the first column and "Count" in the last, export it to PDF, and check that both words appear in the extracted text.